The theme list in the main window only offers the four shipped themes. A user who makes their own theme in their words folder cannot pick it there. The list should show the shipped themes followed by the user's own themes, under their names. Choosing any entry should load that theme's words, just as it does for a shipped one.

Right now dbThemes fills comboTheme from Themes::names(), and comboTheme_Click treats the combo position as the theme number. It passes position to m_session.select, takes the headline name from names().at(position), and on failure restores the list with setCurrentIndex(m_session.theme()). That only works while positions and numbers line up, and own themes numbered 4 … 99 can have gaps. So I fill the combo from Themes::list over m_session.wordsFolders() and store each theme.number as item data. The click handler then selects itemData(position).toInt(), takes the headline from itemText, and restores the list with findData(m_session.theme()). It falls back to index 0 when nothing matches, for example when no theme has loaded yet and theme() is negative.

The list is read once, when the window opens. A theme created later appears only after a restart, and I note that in a comment. A test should pin down two things. A gapped own theme must load by its number, not its position. After a failed load, the combo must return to the entry of the theme that is still loaded.